The tests locate built programs and fixture files by pasting the KVREND_BIN_DIR and KVREND_SOURCE_DIR macros straight into string expressions, and each file does this in its own way. Path building should go through one shared spot so every test resolves these locations the same way.

Right now the preview test's SetUp maps the standin program by concatenating the string literal KVREND_BIN_DIR with "/kvpreview_standin". Other tests build paths the same way but in varied forms: some wrap the macro in std::string and append, some rely on adjacent-literal concatenation, and the fixture readers do the same with KVREND_SOURCE_DIR. Adjacent-literal concatenation only works while the macro is a bare string literal. The build-directory knowledge is spread across every test, so any change to how these roots are defined or joined would mean touching each file.

I'm adding a shared support/test_paths.h header with BinPath and SourcePath helpers that take the suffix and return a std::string. Each test then includes that header and calls the helper. In this file the map value becomes BinPath("/kvpreview_standin"). It is assigned from a std::string rather than a literal, which the value type probably accepts, but that still needs a check. Callers keep passing the leading slash, so the resulting paths are unchanged. The existing tests resolving the plugin, the kvrend program, the standin and the XML fixtures are enough to confirm nothing moved.